When a page in the manual window sits in an endless script, its page process stops taking orders. Reload, F8 and moving to the next engine then load nothing. Ending that process can also blank another view that shares it. Reloading should always bring the page back, and other views should recover what they showed.

Today BrowserView offers only RestartPage. It kills the render process by pid and returns at once. The engine notices the end a moment later, so a LoadUrl sent straight after goes to the dying process and is lost. Callers also cannot tell a busy page from a healthy one, so restarting every time would kill working processes. I am adding a PageResponds(limitMs) override that asks the page a trivial script question and waits up to that limit. RestartPage then waits for renderProcessTerminated, with m_restarting marking that this view ended the process itself. I am also adding m_replacing, for a load placed over one still running that has not started yet; its exact handling still needs a careful look.

Views can share a page process. When one is killed for another view's sake, onProcessEnded reloads m_loadedUrl, the address of the last LoadUrl. This happens only if the view is idle, not restarting, and still showing that address. A form's answer is never reloaded, so m_loadedUrl is probably cleared when a form is sent.

Both waits yield to the event loop, so the view may be destroyed during them, and that case must be guarded. A test should pin down that a page at rest answers at once. It should also check that a page busy for ever fails the check, and that after a restart the next page loads promptly.